Two test files each carry their own identical copy of a small guard that switches the process's current directory for the length of a test and then restores it. The copies can drift apart. I want one shared helper that both suites use, with their behaviour unchanged.

This file defines a CurrentDirectory class in its anonymous namespace. Its constructor records QDir::currentPath(), switches the current directory with QDir::setCurrent and EXPECT_TRUE on the result. Its destructor switches back, and copying is deleted. The updater test file has a copy that is the same apart from its comment. Both suites need this guard because the updater program is looked for first in the current directory. Keeping two copies means a fix in one can be missed in the other.

I am moving the class into a support header, support/CurrentDirectory.h, in the test namespace, next to TempDir. This file then includes that header and drops its local copy. The updater tests include it and add a using declaration. I am not changing the class itself, so the restore-on-destruction behaviour carries over. The header needs to include QDir and <filesystem> itself. This file probably also needs a using test::CurrentDirectory, or a qualified name, wherever it uses the guard, and that still needs a check. The existing tests should keep passing unchanged. That includes the one that starts the updater from the current directory and then expects the app to close, apart from its move into an UpdateFromTheMenu fixture.